When a movie is written from the command line, the progress on stderr is limited to at most one line a second. A quick movie therefore shows almost nothing, often just "0 Percent Done", and the reported progress depends on machine speed. The wanted outcome is steady, predictable progress: one line as each hold starts and one at every tenth of the frames, however fast the movie is made.

Right now `ProgressLine::operator()` drops empty statuses. Once something has printed, it also drops any status that arrives less than a second after the last printed line, which it tracks with a steady_clock time point and a `printed_` flag. That is why a small, fast movie prints "0 Percent Done" and little else. It is also why the current test can only check that stderr starts with that line. I want the filter to depend on the status itself, not on time. For a status ending in " Percent Done", I key it on the leading number divided by ten. Any other status, such as a hold, is keyed on its own text. A line is printed only when that key differs from the last one printed, so each tenth is printed once and each hold once, as it starts. Repeated percentages inside the same tenth are dropped. The percent check requires the status to be longer than the suffix, so a bare " Percent Done" is treated as a stage.

The class loses its chrono members and gains a string holding the last key, and its header comment should describe the new rule. I need <string_view> for the suffix. The test should pin down the exact stderr for a 100-frame movie with a start and end hold. I expect the start-hold line, then 0 through 90 in steps of ten, then the end-hold line, with no duplicates.